A configuration dialog opened for another program (started with /c and that program's window handle) leaves that handle where every running copy of the screensaver can read it. A later full-screen start (/s) then raises and restores the other program's window. A second start should only ever bring forward a screen window of this program and never touch any other program's window.

Today the shared section holds a single window id that any process of this image can write. A configuration run writes its owner's handle there, and a second instance reads it with ReadSharedWindow and passes it to RaiseWindow. On Windows, RaiseWindow only refuses ids that are not windows at all, so the other program's window gets brought to the front and restored from minimised. I could stop configuration runs from writing the shared window. But the id is only a number, and it may have gone stale and been reused, so the check belongs in RaiseWindow. It should accept only a `MyClass` window whose process runs this same executable, and leave anything else untouched. The header comment for RaiseWindow needs to say this. The Linux side probably needs a look too.

The test starts a helper owner window minimised and passes its handle to a /c dialog, waiting until "Velmora! Configuration" appears. It then starts /s and expects it to end with 0. The owner must keep running without reporting "RESTORED", and no window named "orvane" should be left open.